An .eml message or mbox mailbox found inside a disk image is now handled like a message nested in an archive. It is read from the start in order, and its parts are held in memory up to the nested limit. The image can be read at any offset, so this is needless. Large mail in images should instead be walked the way a mail file on the host is: each part decoded from the image only as it is read, with nothing held whole and no nested limit capping it.

Today `walk` opens a host file, wraps the descriptor in the persisting file stream and has GMime keep parts in place, decoding them on demand. `walkSource` is the only path for a `ContentSource`. It builds a `fopencookie` FILE over a `NestedInput` with `readNested`/`seekNested`, unbuffered, and parses that sequentially. The image walker calls this same function for "mime" and "mbox". So a mailbox in an image goes through the in-order reader with parts held, bounded by `kNestedLimit`, even though the image's source can be read by offset.

I'll give `walkSource` a trailing `bool seekable` that defaults to false, so archive callers stay as they are, and pass true from the image walker. For the seekable case I need a GMime stream over a `ContentSource`. The custom stream already shares a `SharedFile` between a stream and its substreams. I'll teach that struct to hold either a descriptor or a source behind one `readAt`, and add `newMimeSourceStream` sized by `source.size()`. That beats stretching the cookie FILE, whose seeks go through an in-order reader. The parser setup is currently written out inline in `walk`. I'll move it into a private `parse` that takes the stream, format, persist flag, chain, visitor and `ParserOptions`. Then `walk`, the seekable branch and the in-order branch all share it, and the in-order branch probably passes persist false. The header needs `ParserOptions` declared as a class in the namespace, so it has to move out of the anonymous namespace. The header also needs a forward typedef for `GMimeStream`. The stub build's `walkSource` must take the extra bool.

Tests should cover an .eml and an mbox inside an image whose total part sizes exceed `kNestedLimit` and still walk fully with correct part numbering. They should check that damage still arrives as a kDamaged member after the parts, that a visitor returning false stops the walk, and that mail inside archives behaves as before.